Adding a watched folder through a symbolic link is accepted today, but scans never go through links. The folder then sits in the catalogue and none of its projects are ever picked up. Adding a folder should refuse a symbolic link with a message that says so and points the user to the folder the link leads to. While in that file, drop the row counter in the mark takeover that nothing reads, and replace the comment on the tag separator, which describes something else.

Right now `AddFolder` works out `path` and then checks only `fileSystem.IsFolder(path)`. A link to a directory probably passes that check, so it gets registered as a watched folder. `Scan` treats `IsSymbolicLink(folder)` as unreachable: it adds a "cannot be reached" note and skips the folder. The user ends up with a folder that looks watched but never catalogues anything. The mismatch is between what `AddFolder` accepts and what `Scan` will walk.

I could resolve the link and register its target. But the scan's rule is plain: no link is followed, so what gets read stays inside the folders the user actually named. Quietly swapping in a target path would weaken that rule and could point somewhere the user didn't expect. Refusing with a clear error keeps the rule in one place and lets the user choose the real folder. I'll put the `IsSymbolicLink` check before the `IsFolder` check. That way a link gets the specific message ("is a symbolic link: add the folder it leads to") rather than "is not a folder", even when it dangles or points at a file.

The test should call `AddFolder` on a link inside the watched tree, expect it to return false, and expect the error text to contain "symbolic link".

Two small cleanups in the same file. In `TakeOverMarks`, `rows` is counted in both read loops and then only cast to void, so it goes. The comment above `kTagSeparator` talks about marks taken over from a moved-aside file. It should instead say that the separator sits between the tags of one item in a search's rows, which works because a tag holds no control character.